When the rack sheet (Ctrl+P in the rack window) cannot go to the printer, the keeper is left with nothing. If no printer is set up they get a bare message, and if the printer fails they get an error. In either case the sheet is lost. The keeper should be told why it could not be printed and be offered the sheet as a PDF file instead, so it can be printed on another machine.

Right now, onPrintSheet checks one case before printing: a native-format printer on a workstation where QPrinterInfo lists no printers. It shows a message for that case and returns. Every other failure is only noticed when RackSheet::print returns false, and then the keeper sees a generic "could not be printed" error. A printer whose name points at nothing, such as a printer that was removed, is never checked with isValid() first. In all these paths the keeper ends up with no sheet. I want a single path instead: work out the reason (no printer set up, printer cannot be used, or printer did not take it), then ask through the prompter whether to save the sheet as a PDF. If the keeper says yes, I ask for a save path starting in the workstation's report export folder. The file name is built from the rack ID with any characters that file systems reject replaced, because a rack ID could contain slashes or colons. I then render the same cells and widths through a QPdfWriter on Letter paper. Saving to PDF reuses RackSheet::print, so no second renderer is needed. Declining the question or cancelling the file dialog just returns.

The existing print test gets one more case. A printer factory returns a printer named "No Such Printer", and the scripted prompter answers Yes and supplies a path. The test checks four things. The question text starts with "The rack sheet of rack X could not be printed: " and ends with "Save it as a PDF file instead?". The file exists. pdftotext finds "Bin 1" in it, and pdfinfo reports the title as X.